Today, replacing or deleting a read-only file or folder always fails with EACCES, even when the user has explicitly chosen to go ahead. Copying over a read-only target and deleting a read-only file or folder should succeed when the caller says so. Without that, the "overwrite or delete anyway" choice cannot work. Every file system wrapper, including the fault-injecting test one, must carry the caller's choice through unchanged.

The interface's copyFile, deleteFile and removeFolder always refuse a read-only target with EACCES. The POSIX implementation makes that check itself, so even root is refused. Callers therefore cannot ask for a forced overwrite or delete. I am adding an allowReadOnly parameter, defaulting to false, to all three virtuals. When it is set, the POSIX implementation skips its own isReadOnly check. The old file of a replaced copy target keeps its mode, and another hard link to it is not touched. moveFile stays as it is and passes false to copyThroughTemporary explicitly. The command layer probably also needs a way to open a read-only parent folder, which is the retry with the folder made writable and serialized by a mutex.

The decorators have to follow the new signatures. This file is FaultyFileSystem, and its copyFile, deleteFile and removeFolder must forward allowReadOnly to inner_ inside the run() lambdas. If they don't, the flag is silently dropped and the default false comes back. LatencyFileSystem needs the same forwarding. Because the override signatures must match the pure virtuals, these edits are required for the code to compile. A test should check that, through FaultyFileSystem, deleting a read-only file with allowReadOnly succeeds while the default still gives EACCES. It should also check that injected faults still fire for these operations.